When the program is killed while saving its settings, the half-written temporary file stays beside the settings file, and repeated kills let such files pile up. Later saves should clear out leftovers from killed saves. They must not touch a save still in progress or any file a user placed there, such as a backup copy.

Today `save` writes through QSaveFile and commits. A kill landing mid-write leaves QSaveFile's temporary file behind, named after the target plus a random suffix. Nothing ever removes it, and it can't be told apart from a user's own file like "JOLV.INI.aB3xYz". The integration test that kills the program repeatedly asserts that no file other than JOLV.INI remains, which a kill at the wrong moment breaks. I am dropping QSaveFile because it doesn't let me choose the temporary name. I'll use a QTemporaryFile with a hidden, distinctive prefix ".JOLV.INI.saving-". Each save writes, flushes, fsyncs on Unix and renames over the target. After a successful rename, it deletes matching files older than five seconds. A fresh match may belong to a save in progress, so only old ones go. The match is case-sensitive, so ".jolv.ini.saving-*" stays.

The integration test has to change. A killed save's file is allowed to exist until a later save runs. So if leftovers remain, the test waits six seconds, past the age limit. It then starts the program once more and waits until it catches SIGTERM before sending that signal, probably so its shutdown save runs. After that it expects the directory to be clean. A unit test should pin down which names are removed and which survive.